A mixer source's slot sits in two lists at once, the render's and the control view's, but only the render side ever frees it. The control view can keep using a slot the render has already freed, and slots it drops itself are never freed. Each slot should be freed exactly once, after both sides are done with it.

Today `Mixer::compact` removes cleared slots from `src_` and hands them straight to `retire` or `destroyLater`. `~Mixer` deletes everything still in `src_`. Meanwhile `cSlots` in the control view keeps its own pointers, and `leaveMixerView` and the mixer branch of the stream unlisting erase or clear them without freeing anything. So a slot can die under the control view, or live on after both lists have dropped it. The two sides let go at different times on different threads, so neither side can own the slot alone.

I'll give `Slot` an atomic holder count that starts at 2, and add a static `dropSlot`. It decrements with acq_rel ordering, and only the last holder disposes of the slot: through the reaper when in render, otherwise after the hold. `compact`, `leaveMixerView` and the mixer's `cSlots` loop all call it. `~Mixer` decrements too and deletes only when it is the last holder. A test should remove a source while rendering, let both sides drop the slot in either order, and check that it is destroyed exactly once with no leak when the mixer is freed.